Announcing a GF movement to service "1005" can record it twice. An HTTP error status, or a "refused" answer, is now treated as certain not to have arrived, so the movement is posted again even though the service may already have acted on it. When the post finally fails, the error does not say which movement it concerns or whether it might already be recorded. Only a post that never left should be repeated. Any other failure should raise at once, naming the movement, the reason and what may have become of it. Separately, coded-table field names read from pgupr01f go straight into SQL text. A malformed name should give a clear error.

Today CallService has three outcomes: so_Done, so_NotDone and so_Unknown. It returns so_NotDone for every failed HTTP answer except THttpFailure::OutcomeUnknown, and also when the response carries an Error element. AddGFMOV reposts on so_NotDone up to Cfg_CltRpy times. But a 500 or 503 can come after the service has processed the request. A refusal such as "Busy" is a definite answer, so posting it again is not a neutral retry. The service cannot tell a repeat from a new movement, so the only repeat that cannot duplicate is one where no connection was ever made.

I split the outcome into so_NotSent, so_Refused and so_Unknown. CallService returns so_NotSent only for THttpFailure::NotConnected. Every other transport failure becomes so_Unknown, and an Error element in the answer becomes so_Refused. AddGFMOV repeats only on so_NotSent. The `&&` keeps Cfg_CltRpy from being read until the first such failure. Any other outcome throws an error built from "GF movement Num/Per of node Nod: ", the service's Error line, and a fate sentence. The fate says the service refused it, that it did not reach the service, or that the service may have recorded it and should be checked before entering it again. An empty or missing Error still falls back to "Unknow error in GetInfoFromService call". Any other callers of CallService that still test so_NotDone need a look. The header comments for AddGFMOV and the enum must describe the new rule.

For coded tables, DecodeTabel builds SUBSTRING expressions from P4Fie and P4FiR as they are. I accept only names matching a letter or underscore followed by letters, digits or underscores. Anything else throws "Coded table <list>: the field name [<name>] read from pgupr01f is not made of letters, digits and _". FieldExpression checks the type first and returns empty for anything other than C, N or D, so a field that is not decoded never has its names checked.

The tests should show that a 500, a 503, a refusal, a refusal with an empty Error, a connection cut after the request, and silence each make exactly one post and raise the full message. Status 0 should still return false. A closed port should be retried and then end with "Connection refused. It did not reach the service."